In the file-monitoring test window, a file copied into the shown folder right after monitoring starts can be missed. Nothing appears in the list until Refresh is pressed. Starting monitoring should mean the folder is already being watched, so that no change slips past. The window's line query should also use the named query rather than a bare number.

StartMonitoring builds the monitoring thread with its source and a callback that posts kMonitoringSignal to the window, and then returns at once. The thread opens its change source on its own schedule. A change made between the return and the actual open is never reported, which is why a file copied in right after choosing the folder only shows up after Refresh. The console runner works around this by sleeping in a loop until Opened() or Ended() is set, and the unit test by sleeping in a loop until Ended() is set. I want the thread to fulfil a promise once it has tried to open the source: true when it is watching, false when the open failed. A blocking WaitUntilOpened() can then read that result. Polling in the GUI would stall the message loop in 5 ms steps for no gain.

StartMonitoring should call WaitUntilOpened() before it returns. When the open fails, the call still returns instead of hanging, because the promise is set either way. In the same file I will replace the bare 11 in OnAutomation with kQueryLines, which probably now comes from the shared automation header I am including. A GUI test should choose a folder, confirm that an existing file is listed, copy a new file in without pressing Refresh, and expect it to appear.